Recoding an ordinal covariate that has missing values builds a complete extra column for its missing copy, with one value per case. The copy differs from its source only in where the missing cases sit. With many cases and many such covariates, this roughly doubles the memory those columns take, even though a growth that never reads the copy's row has no use for it. The copy's row should be made only when a reader of the data actually needs it. Its contents must stay exact, including for values near the largest magnitudes doubles hold exactly.

Today recode_ordinal writes range.min - 1.0 over each missing case of the source row. It also allocates a full dvector for the copy, putting range.max + 1.0 at the missing cases and the source's value everywhere else, then pushes that row onto data.X. The copy is fully determined by its source: wherever the source holds the "below" value, the copy holds "above", and otherwise it matches. So the row can be derived later instead of stored.

I'll keep the rewrite of the source in place. Instead of building the copy's row, I'll record an entry in data.unfilled_copies holding the copy's index, the below value and the above value, and push an empty row so the X indices and var_type/source_var stay aligned. A separate fill_missing_copies builds each recorded row from its source by that rule and then clears the list, for callers that read X directly. The split search can read the copy through its source with the recorded below/above, and an automatic growth need never fill the rows at all. I prefer this to teaching every reader about missing copies or storing a compact mask, because those who need X get it unchanged. The derivation only holds if "below" is not a value the source already had. Values are below 2^53 in magnitude, so min - 1 and max + 1 stay distinct doubles.

Tests should pin down several things: the copy's row is empty after recoding and is listed as unfilled, the source is untouched, filling produces the old row and clears the entry, and the ±(2^53 - 1) limits round-trip exactly. The split search tests should also run on data whose copies are unfilled.